The squeeze search requantises every slice of its sample in each round just to learn how large the output would be. That makes a search round slow. Callers that only need a size should be able to requantise a fraction of the slices and extrapolate the saving by picture type. The result should stay close to what full requantisation gives.

In SliceEnd, a slice is passed through untouched when requantisation does not apply, or when the scale-factor mode decides it keeps its quantiser. Every other slice goes through the requantiser, and falls back to the original bytes on failure. I want an extra branch for when sampling is on (sampleEvery_ above 1) and SampledSlice says to skip this slice. In that case the slice is copied as it came and its length is added to skipped for its picture type. Otherwise it is requantised as before, and its input length and the output bytes it produced (output_.size() minus mark) go into in and out.

The skip check comes after DecideSliceScale. That way the scale debt keeps evolving exactly as in a full run, and the sampled slices get the codes they would get anyway. The type index is pictureCodingType_ minus 1. Computing it ahead of the branches is harmless, because it is only used on paths where requant already guarantees a type from 1 to 3. I count the fallback-to-original case as sampled too, with out equal to in.

The test should check two things. Sampling set to 1 gives byte-identical output and empty counters. At one in four, the extrapolated size lands within a few percent of a full requantisation, and roughly a quarter of the bytes are sampled.